Event files converted from the old eight-line record format are rejected as damaged. Their asteroid records leave line 8 blank, and today the reader reports "line 8 holds no elements" for them. Those records should be accepted so that converted files can be read as they are.

Today EventRecordProblem first checks the line lengths and CR LF endings. For an asteroid record it then looks at line 8. If columns 9–104 hold nothing but spaces, tabs, CR or LF, it returns a problem saying the line holds no elements. That rule assumes every asteroid record carries its ephemeris elements, at least the mean anomaly and the epoch. A record converted from the old eight-line layout has no such elements, so every asteroid record in such a file is named as damaged. The rule is simply wrong for those files.

I am dropping that check and leaving a comment saying that line 8 may be empty for a converted record. I am not trying to tell converted files from damaged ones, because nothing in the record marks which is which. Below the removed check, hasElements already looks at columns 73–82, and a blank line 8 leaves it false. The field checks that depend on it probably skip the elements then, but that needs a look. The ReadEvent test that expects a record with an emptied line 8 to be named as damaged now has to change. It should show that such a record is accepted and that nothing is reported for its line 8.